The server's unit tests use plain suite names such as DownloadPacer, Store, SessionTable, Options, Dice and Usernames. When results from the whole project are listed or filtered together, nothing in a name says that a test belongs to the server, and a suite name that another part of the project also uses would be ambiguous. I want every server test suite to carry a clear server marker in its name. Then one filter selects all server tests, and a failure report says at once which component failed. The test bodies and what they check should not change.

Right now every test in this pacer file is registered under the suite DownloadPacer. It covers the announcement and chunk zero before the first ack, resending chunk zero before the window opens anyway, window refill, bounded resends, re-sending an acked chunk on request, the idle timeout, the empty file and the request-only mode. The other server test files follow the same pattern: Store, SessionTable, Usernames, FileNames, Options, OperatorConsole, Reverse, Dice, EightBall, Help, Time and Replies. All of them sit inside the pellar::server namespace, but that namespace does not reach the test's registered name. GoogleTest reports tests by suite and test name only, so any filter or result listing sees bare names like DownloadPacer.AnEmptyFileIsOnlyAnnounced.

That is the actual problem. The C++ namespace keeps the generated classes apart, but it does nothing for how tests are discovered, filtered or reported. If a client or shared component has a suite with the same name, which is quite plausible for something like Options or Replies, the names become ambiguous in any combined listing. Even without a clash, the reader cannot tell a server failure from any other.

The fix I'm choosing is to prefix each suite name with "server" and keep the rest, so DownloadPacer becomes serverDownloadPacer. I considered adding an underscore separator, but GoogleTest advises against underscores in suite and test names because they can clash with the generated class names. The CamelCase join stays within that rule. A fixture or a macro wrapper that adds the prefix would hide the real name from anyone grepping for it, and would change the shape of tests that are now plain TEST blocks. A literal rename is the most transparent option. Putting the prefix first is also what lets a single filter such as server* pick up the whole component.

The rename changes only the first argument of each TEST. Test names, bodies, helpers like settings(), openAt() and valueFor(), and every assertion stay exactly as they are. Suites that already span several tests must be renamed the same way in every test, or they would split into two suites. Usernames and FileNames share a file, Options and OperatorConsole share a file, and Dice and Replies each appear twice. Each gets the same prefix throughout.

Beyond this file, the same rename has to go through every server test file so the convention is uniform. Anything that refers to the old names still needs a look: test filters in build scripts, CI configuration, CTest labels or documentation that mention DownloadPacer.* or Store.* by name. I'll search the project for the old suite names. It's also probably worth checking whether other components' tests should get matching prefixes, but that is a separate decision.

No new behaviour needs testing. The thing to confirm is that the full list of test names keeps the same count, that every server test now appears under a name starting with "server", and that no suite has been split by an inconsistent rename. A filter on the server prefix should select exactly the tests that the old per-suite names selected.